When the operator aborts a transmission by emptying the text box and then types new text before the keyer stops, the running transmission picks up the new text at its old position. Part of the new message is skipped or sent wrongly. The abort should end the transmission after the current character. Text typed afterwards should be kept and sent in full as the next transmission.

Today the keyer tracks only one case of unsent text, the bool reachedPositionLimit_. nextChar sets it when position passes kMaxPosition. stopKeying then keeps the box from kMaxPosition + 1, and TransmitControl::startSoftwareKeyer loops to send that rest. An abort clears the box, but sendLoop keeps calling nextChar with its old position. Anything typed into the emptied box is then read from that position, not from the start.

I will replace the bool with unsentFrom_, the 1-based position from which the box is kept, with 0 meaning none. The limit case sets it to kMaxPosition + 1. A new queueEmptied sets it to 1, but only while state_.isSending, and TransmitControl::abort calls it after clearing the box. One int covers both cases and lets stopKeying keep the box from unsentFrom_, so I don't need a second flag. I reset it in startKeying rather than at the top of sendLoop. While it is set, sendLoop stops fetching characters, so the character already handed over still finishes. Before stopKeying I add a letter space so the follow-on text does not run into that last character. The loop condition moves to leftUnsentText. Tests should cover these cases: an abort followed by typing sends the new text complete from its first character in a new transmission; an abort while idle keeps nothing; the length limit still works; and manual transmit still stops the loop.